The program has no way to open the staff allocation window. Other windows, such as the lesson dialog, list editor and pick list, can be opened through the program's window service, but allocation cannot. It should open modally over the main window, keep its state between openings, and do nothing when no session is loaded.

The window service header forward-declares the forms it owns and keeps a pointer to each one (Form2 list editor, Form3 lesson dialog, Form9, Form17, Form18). It overrides a virtual for each window it can show. Form8, the allocation window, is not among them, so the base interface's show_allocation_window has nowhere to land. I'll forward-declare Form8, add the override, and add an allocation_window_ pointer that starts as nullptr.

The list editor is deleted after use. The allocation window is only hidden when closed, so I create it lazily on first call with the session and main window, then reuse it. When session_ is null the call returns without doing anything. While it exists, Form8 fills in the session's new allocation_window hooks so its refresh can run. A test should check that two calls reuse one window, and that nothing is created without a session.